The running instance accepts handover connections from any process of the same user, and today it bounds only the size of a request. Many clients connecting at once, or clients that connect and never finish, can tie up its memory and descriptors. If its socket file goes away, later launches no longer find it. I want it to hold up against such clients and to get its socket back. Requests should arrive from the event loop, never from inside the socket's own signals. Without a usable place for the socket, it should run on alone.

SingleInstance now listens through one QLocalServer. readRequest() collects each client's bytes into a buffer. The only guard is a fixed MaxRequest of 64 KiB in the source file. Nothing caps how many connections are open at once or how long one may stay open without sending its terminator. Once listen() has succeeded, nothing checks again whether the server is still listening. The documentation of documentRequested does not say when it fires, so a handler may run an import while the socket's signal is still on the stack.

I gather these bounds into a small Limits struct: maximum concurrent connections, idle timeout, maximum request size and a relisten interval. The 64 KiB cap moves into it, and setLimits() can be called before claim(). Tests can then shrink the numbers instead of waiting five seconds or opening sixteen sockets. An m_connections counter tracks open clients. acceptConnections() closes any client past the limit at once, and each client gets an idle timer. A QTimer m_watch drives keepListening(), which runs every relistenMs and sets the listening socket up again through listenReplacingLeftover(). In the header I state that documentRequested is emitted from the event loop after the client has its answer.

The counter must drop on every path a connection can end: normal disconnect, timeout, oversized request and close on accept. Otherwise the limit fills up for good. The constructor takes an empty serverName as "no usable place", and claim() should then answer Alone. Tests should check these cases: a connection beyond the limit is closed, a silent client is dropped after the timeout, an oversized request is refused, a deleted socket file comes back within the relisten interval, and documentRequested does not fire synchronously inside the read.